When a picture preview fails to decode during the index, the camera link shows a message box. While that box is open, the preview watchdog can give up on a silent camera, and the user can choose Reconnect. When the box is closed, the old index entry is written into the freshly started list, so every picture label ends up shifted by one place. Separately, a line fault reported while the disconnect dialog is already open can open a second dialog. Entries that belong to an abandoned session should be dropped, and only one disconnect dialog should ever be open at a time.

As things stand, the handler that stores an index entry shows the bad-preview message and then carries on storing the entry and asking for the next one. That message box is modal, though, and it pumps events. While it is open, PreviewWatchdog().Tick() can send a CmdNak, give up, and open the disconnect dialog. If the user then picks Reconnect through Setup().DisconnectDialogCommand(1), the index restarts. The entry handler then resumes with stale state, writes its entry into slot 0 of the new list, and sends CmdNextEntry. My plan is to note the session or line state before showing the message and to check it again once the message returns. If a reconnect or disconnect happened in between, the handler drops the entry and sends nothing. That fits better than trying to block the watchdog while a message is up, because a camera that really has gone silent still has to be detected.

The second problem is re-entrancy in OpenDisconnectDialog. While the dialog is open, a call to LineLost("hang-up") must not open a second dialog. That call still has to record LineIsLost(). A repeated LineLost should report only once. After the dialog closes, a later silence must be able to open it again, so the guard has to clear on exit and cannot act as a permanent latch.

I'll write one test for each problem. The first drives the watchdog from notifier.whileShown and checks four things: one disconnect dialog, receivedEntries equal to 0, an empty label in entries[0], and no CmdNextEntry written. The second checks the dialog count before and after reopening.